Today the chart widget holds its whole visible history as a list of points. It re-filters and re-scans that list every time it paints or gets new data. This gets costly on the long ranges, such as an hour of one-second samples. The chart should keep a compact, column-limited view of its window, and its own tests and the page tests that check it holds data should keep passing.

At present MetricChartView exposes points(). It also has static helpers, visiblePoints, stats and peakPoint, that work over a full HistorySeries on each call. The GPU page test only checks that the gpuChart has some data, and it does that by calling points().empty(). Once the chart keeps its window in a column-bucketed structure, there is no full point list to hand out. So that check has to ask the window itself, through window().empty(). The CPU page tests need the same kind of change: they compare visibleCount() where they used to compare points().size().

I want the test to pin down the same thing as before: after a tick with GPU values, the chart is not empty. It should not depend on how the points are stored. I'm keeping the assertion minimal rather than checking counts here, because the count semantics are covered in the CPU page tests. The windowing, statistics and peak rules probably get their own tests against the window type directly. Other callers of points() across the project still need a look.